When a point cloud's r_max is large relative to the spacing of its points, every leaf of the collision tree affords nearly every point. Memory then grows quadratically, and construction fails once the lists would reach 2^32 entries. Wide ranges should build within a size proportional to the point count. Collision answers must stay exact for every radius.

Today Pointcloud::make hands r_min and r_max straight to the tree build. Capt's builder only gives up at 2^32 afforded entries, so a range wider than the cloud makes each leaf carry close to all points. That is quadratic work and memory, and eventually TooManyPoints. Duplicate points are worse: copies of one point sit on every split, so even r_max = 0 affords them all. Rejecting such ranges would break callers that simply asked for a generous range. I would rather build for a narrower upper end and keep the answers exact by scanning the points for radii beyond what the tree serves. The budget is 64 entries per leaf with a floor of 2^20. Capt's try_with_point_radius has to accept a limit, defaulting to 2^32, so the build stops early instead of allocating and then discovering it is too big.

r_range must then record the range actually served. I am rewriting the make comment to say that: the tree is built for [r_min, r_max] when it fits the budget, otherwise for a narrower upper end, and tree_collides answers larger radii by scanning. A non-finite coordinate still fails without building anything. I still need to check how tree_collides and the SIMD path branch on r_range[1]. Tests should cover a wide range on random points and a cloud of identical points. Both should show r_range[1] below the asked r_max, r_range[0] unchanged, the afforded size within the budget, and exact agreement with brute force above and below the narrowed end. A small cloud should keep its requested r_max.